The options window tests are long and repetitive. They spell out each message in full, check a box's prompt and its button flags in separate steps, and only sometimes check the title. They also repeat a hand-written ViriRerer question with its runs of blanks, and copy the wait-for-listing and help-file setup from test to test. I want the same behaviour covered in fewer, clearer tests. Every shown message should be checked whole, with prompt, buttons and title together. The ViriRerer question should be checked against the rule that builds it. The help test should confirm how many Help buttons there are.

Today most tests in this file check message boxes in pieces. The store-refusal test asserts the size of `fake().shownBoxes`, then the prompt, the buttons and the title one at a time. The clean-button test compares `prompts()` and `flags()` as separate vectors and never looks at the title. The ViriRerer test builds its expected question by hand: a string of twenty blanks, "\r\n\r\n" separators and each folder word, repeated once per case. So a change to the title or to the question's layout would need edits in many places, and a wrong title in the clean or ViriRerer paths would go unnoticed.

I'll compare whole boxes instead, using `boxes()` against a vector built with `box(prompt, flags)`. I expect that helper to carry the "Quillon Info....." title, so the title is checked everywhere for free. The YourFolder tests are to use `box(...)` from the shared support as well, which fits. For ViriRerer I'll take the expected text from `ViriRererQuestion(internet, temp, cookie, yours)` in core/options/OptionsRules.h, instead of copying its layout. I'll pick two selections that together put every folder in the question: Internet with Cookies, and Temp with Your Folder. I'll keep the refusal case, now checked with `MB_OK_INFORMATION` and the title. The count window check becomes one condition: it is loaded exactly when cleaning calls were made.

For the four clean buttons, the message parts that differ are the refusal noun and the question noun. So the case table holds just those words plus the flags and the expected call, and the full sentences are put together in the loop. The refusal click and the No click are checked together as one two-box sequence, so I no longer clear `shownBoxes` between them. `filesBefore`/`filesAfter` move out of the loop because they never vary, and `SCOPED_TRACE(c.call)` replaces the per-assert stream. I'm dropping the explicit `scriptedAnswers = {IDYES}` before the Yes click and in the ViriRerer loop. That only holds if the fake platform answers Yes once its scripted answers run out, which I believe it does, but I need to confirm it in the support code before relying on it. I'm also dropping the `CountWindow::loaded() == nullptr` check after the No answer. The empty `operations.calls` already shows nothing ran.

Smaller cleanups follow the same idea. The opening test folds each caption and its checked state into one string, with "+" marking a checked box, so one comparison covers both. The hint test keeps the six box hints as suffixes after "Check To Enable " and the three path hints after "Path To Your ". The close test gets its Temp tab from `listed<FolderTab>(OptionsWindow::TempPage)` instead of selecting the page and waiting for the listing itself. The help test calls `installHelp()` instead of writing Tidora.html and setting the program folder by hand.

The help test also gains a real check. It now counts the Help buttons it clicks and expects 5, so a page that loses its Help button fails instead of passing quietly. The test name says every Help button now.

With the support header providing the settings, platform and count-window pieces, this file's direct includes of SettingsStore, CountWindow and Platform can go, and OptionsRules comes in. The tray and FolderTab tests get the same treatment. The one behaviour I must not lose is the lower-case "yes" check. A box that the load did not change must still write nothing, and that assertion stays as it is.